The ScreenGame answer tests have grown past answer handling. They also pin the sequence names for face-off openings and buzzes, the answer HUD's x positions on each turn, the voice-line file naming, the stealing family's think request and the pass button's click guard. Because of this, unrelated presentation tweaks break the answer suite, and it is hard to tell what it is meant to protect. I want the suite cut back to its core: typing, verdicts, the board and sudden-death rules, and the play/pass and turn sequences. The checks that do not belong there should go.

Today the answer suite covers more than it should. The special-ids test checks typing steps and fast-money sums, but it also asserts that the log holds the current question's id followed by ".snd". FirstFaceOffMissHandsTheTurnOver checks the "otherTeamAnswerRight/Left" sequences together with the question label, m_AIMayAct, the AnswersBox x, the AI box visibility and the pending flags. FaceOffOpeningAndBuzzPickTheirSequences maps decade, round and answer count to "buzzN_left" sequences, then maps buzz owners to host sequences and HUD offsets of 59 and 247. It also covers PlaceAnswerHud with an unknown side. The play/pass test checks the HUD x per family, the ThinkFamilyRequest and ThinkRequest flags on contestants 3 and 4, and a loop showing that onPassClicked counts only while m_PassButton is visible.

These checks mostly test layout constants and sequence-name tables, not answer rules. When a pixel offset or a sequence name changes, the answer suite fails even though no answer logic changed. So I am taking out the two whole tests that are about face-off staging. I am also removing the incidental assertions from the tests that stay. I am not rewriting them against looser expectations: a loose version would still tie the suite to the same details.

In the play/pass test, the turn loop loses its AnswersBox x reset and x assertion along with the think-request check. The trailing pass-button loop goes as well, since it is only about button visibility. The loop should still check the turn sequence plus m_AIMayAct, that m_AnswerTurnPending becomes 1, and the steal sequence. Those are the real turn behaviours. In the special-ids test, the voice-line assertion goes and its comment goes with it. The AnswerTypingActive check and the fast-money sums over {-1, 4, 12} stay.

Once these are gone, the includes for ScoreProps.h and Family.h are probably unused in this file, so I drop them. I need to build and confirm that nothing left still relies on them. I should also check whether helpers like Pair, Ask, Turn, Text or StopShow become unused. As far as I can tell they are still called by the remaining tests, but the compiler will tell me.

The neighbouring suites get the same treatment, which fits. In the screen-game lifecycle tests, the per-event subscription count after unload goes, along with the "Resume" listener check and the sequencer lookup message. So do the left and right member-index checks and the round-start and frame block-turn tests. In the components suite, the RoundWon and FreqFM entries and the block-turning test go. In the match-state test, the initial phase and decade checks go, along with several fields it set but no longer cares about. The answer suite should end up on the same footing as those.

What stays pinned is the core. Confirm must open and close on the right conditions. Time-up verdicts must allow one answer per turn, with a hidden confirm button blocking a verdict. An answer already on the board, or below the top answer in sudden death, must be wrong. The play/pass choice and the round turns must play their sequences, set m_AIMayAct and open the turn pending flag. I will run the whole suite after the cut to confirm the remaining tests still pass on their own and have no hidden ordering dependence on the removed ones.